Some of the manual's screenshots no longer match what the program does. The "Salva i blocchi" shot still offers a plain "blocchi.bin", while saving a grid now suggests a name with the tag's UID and uses .json when rows are unknown. The production shot shows only a clean run, with none of the newer handling of a failed tag. The properties search shot can be taken before the dialog has grown to fit its result. The screenshots should show the current behaviour so the manual describes what users actually see.

This program drives the main window through scripted states and saves each widget as an image. For the properties search it clicks cmdSearch, sets focus and saves straight away. The dialog only grows to the result's lines once the window system has handled it, so the image can catch the old size. A short QTest::qWait(300) before save fixes that. It matches the wait already used after showing the file dialog, and it is simpler than forcing a layout pass by hand.

The save dialog is built through FileDialogChooser::saveDialog with a default path of "blocchi.bin". The application now proposes the tag's UID in the name, and a .json extension while rows are unknown. The other changes show this: a .bin save is refused when blocks 2-28 hold nothing, and fromJson now reads a "uid" field. I am not driving the real cmdSaveBlocks here, so I will write out the name it would offer for this grid, "blocchi-E00401502A3C7B12.json", and add a comment saying where it comes from. That way the file box in the picture looks like what a user gets. If the naming rule changes again, this literal has to be updated by hand.

For the production scene I want the dialog to show a failure as well as successes. I set roll.badTags to {2} so the second tag of the roll fails. I also pick the second entry of cboOnFailure, which is probably the choice that voids the tag and continues rather than stopping. I should check that index before relying on it. The onWrite hook still waits for the write that starts with "?R2&24,1,1,1004". With the series starting at 1001 and tag 2 void, that should now be the fifth tag, if the void tag does not keep its serial. So I correct the comment to say that. There is no automated check for this program. I will run it and look over each saved image, especially the count wording and the void tag's line.